The stretch-resize table test does not cover rows whose vertical weight falls entirely on one source row. That happens on every row when the height is kept, as with the deck strips, and on every other row when going from 5 to 9 rows. Cases for these are wanted so the single-row passes are held to the model and the four-channel call.

The ResizeStretch test RectanglesInsideLargerImagesMatchModelAndFourChannelCall walks a table of rows. Each row gives a source image size and rectangle, plus a destination size and rectangle, and each is checked against the model and the four-channel call. Today the table covers degenerate shapes like one column, one row and one pixel, but nothing that reaches the single-row passes in the middle of a real image. Those are the rows where all of the weight sits on one source row. They come up when the height stays the same, and every other row in a 5-to-9 stretch.

I'm adding four table entries rather than a separate test, so these go through the same seeded comparison loop. The cases are a wide deck-like strip of height 60 inside 64-row images, a narrower rectangle that keeps its height of 31, a 5-row to 9-row stretch, and a rectangle that ends on the source image's last column. The last one exercises the right edge. Each rectangle has to stay inside its image: 3+800 ≤ 900 and 2+60 ≤ 64, 22+8 = 30, and so on. A comment in the table says why these rows exist.